When Gleisora is started with a command line it cannot understand, it only shows the general usage help. It does not say that the call was wrong or what it received, so users cannot tell what to fix. The help should also describe the entry the way users know it: as the entry's number from the shortcuts (such as EEP_2), not as a "section".

Right now the Usage and Bad paths in WinMain both go through one Say call with the USAGE key. The only difference is the icon (exclamation or information) and the return code (cli::kBadUsage or cli::kDone). Say probably looks up a single message and shows it, so I have no place to put a first line that explains the mistake and repeats the raw arguments. I could add a prefix parameter to Say, but nothing else needs one. So I will build the text right here. I fetch USAGE through texts.GetText, and when the call is bad I put the BAD_CALL text in front of it, followed by the arguments in quotes and a blank line. Then I show it with MessageBoxA and the "Gleisora" title, and return the same codes as before.

The stored defaults use literal \\n sequences, which the text lookup probably turns into line breaks. The part I join myself uses real \r\n, so both should break the same way. A plain Usage request still shows only the help with the information icon. I am also rewording the USAGE default to talk about the entry's number, as shown in the shortcuts. The language files need the new BAD_CALL key, and their USAGE text should be checked against the new wording. A test should pin down four things for both requests: the BAD_CALL prefix with the quoted arguments and the exclamation icon and kBadUsage for a bad call, and for a usage request the plain help, the information icon and kDone.